When a splice sits a few pulses before a larger loss on quiet, slowly falling fibre, the event search loses the splice: either it disappears or it is merged into the loss behind it. Both events should be found, each with its own loss.

When the first means have found a drop, ChooseSectionWindow widens s.window on slow fibre so that the fibre's fall shows. Those widened means, together with the fit that places the step, reach past the drop by the pulse and two windows. If a larger step lies within that reach, the fit slides onto it and the splice is not seen again. I want to fall back to the noise-asked window, forNoise, when the stretch behind the drop holds its own event. I will check that with Settled just past the pulse, followed by HoldsEvent over the stretch from there, capped at s.b.

HoldsEvent currently stretches b so it reaches at least 2·q points past a, so a short stretch would read beyond the section and pick up the event that ends it. For this check that is wrong, because the look close before that event handles it. I will add a reachOn flag, defaulting to true so other callers are unchanged. When it is false, b is not extended, and a stretch shorter than two means holds no event. There is a second case: a drop that runs straight on into the next step does not settle, so it keeps the wide means, and the close looks separate the two steps. The tests should cover the splice-before-loss traces and those run-on pairs.